Today an image is checked only when the operator opens it: header first, then size against its kind. Start reads the file again and loads whatever it holds by then. If someone replaces the file in between with a wrong-size image, or an image of another kind, those bytes go to the box anyway. Start should check the bytes it actually loaded, with the same rules, and refuse a changed file with the exact message its Open would have given. A replaced image of another kind should be refused too, even if it is valid on its own.

Right now `InspectImageFile` opens the path and calls `CheckImageFile`. That seeks to the start and reads a `kHeaderProbeLength` header into a zero-filled array, then matches "ZKMR" at byte 0, "29" at byte 8 and the kind tag. If the header passes, the function looks up the kind's `ImageKindInfo` and compares `ImageFileSize` with `requiredSize`. The header and size messages are both built inline in that function. None of this runs on the bytes that Start later loads into the slots, so anything that happens to the file after Open goes unchecked.

Checking the path a second time at Start would not fix this. The file could change between that check and the load. What matters is the buffer that is actually sent. So I want a second entry point that takes a span of the loaded image and the kind the operator opened. It must apply the same rules and give the same messages. To keep the two paths from drifting apart, I will move the header matching into `KindOfHeader`, which works on a header array. I will also move the two message builders into `HeaderError` and `SizeCheck`, all in an anonymous namespace. `CheckImageFile` keeps its public behaviour and just delegates. `InspectImageFile` reads the same way as before: header error, otherwise the size check against `ImageFileSize`.

For bytes, I copy at most `header.size()` of them into a zero-initialised array. A truncated image then looks exactly like a short file read, with zeros behind it, and cannot read out of bounds. If the header names a kind other than `expectedKind`, I treat it as a header error carrying that kind's number. That gives "file type error [2] " for an image of another kind, which is the refusal the header comment promises. The size check uses `image.size()` as the file size, so the message text matches Open's, digit grouping included.

The caller in the image selection code should call this right after a successful load and take `error` as the refusal. On refusal it should clear the slots and reset the kind, so the state matches a failed Open and Start stays refused until a new image is accepted. That is also where the loaded bytes' digest can be taken, so the unit record shows what was really sent. The updater dialog test helper currently rewrites the file to another length after Open to drive a three-block update. With this change that run would be refused, so the test has to send a real 65-block LOAD image. It should then compute the expected percentages rather than hard-code 33/66/100.

Tests should cover several cases. A file replaced by another valid kind is refused with "file type error [2] ". A same-kind file of the wrong size is refused with the size message. A file shorter than the probe length gets the header error. An unchanged image still loads and updates. After a refusal, nothing is left in the slots.